When a hand is confirmed before the draw, the user gets advice text, but only as prose. Nothing says in machine-readable form which cards that advice keeps first. Any display or check that wants to mark those cards has to re-derive them, and it can then disagree with the text.

The advice call should also be able to report the cards its first recommendation keeps, as ascending card indices:
- all five for a made hand,
- empty when there is no advice.

The confirmed-hand result should carry that list alongside the advice string.

Today BuildAdvice builds a CAdviceWriter over the manager and the draw outcomes and returns only the string from Build. The writer decides which hold to describe first in two ways. For flushes, full houses, straight flushes, royal flushes and four of a kind it returns stored text (idNoDiscard or idKeepFourOfAKind) and keeps everything. For weaker hands it fills paragraphs through CParagraph::Figures. Each TAdviceFigure there carries an m_nHold mask over the hand's cards in ascending order. That mask is the information I need, but it is dropped once the probability has been formatted.

I could recompute the kept cards outside the writer, for example by picking a best hold from AnalyzeDraws or by parsing the text. Either way I would risk naming cards that differ from what the paragraph says. It is more reliable to record the hold at the point where the text is written. So I give CParagraph a pointer to a first-hold slot. Figures writes the first figure's m_nHold into that slot when it is still zero, which means the earliest figure of the first paragraph wins. Paragraph() and Text() are const members, so the slot on the writer has to be a mutable m_nFirstHold. For the made-hand cases I set it to a mask with all five bits, 31.

Zero serves as the "not yet set" marker. If any figure's hold mask could itself be zero (keep nothing), a later figure would overwrite it. I need to check whether such holds ever reach Figures before relying on this. The default branch returns an empty string and leaves the slot at zero. In that case, and when there is no hand, the output list is simply cleared. Only when the advice is non-empty and holds.HasHand() do I walk the five bits of the mask and push the matching entries of holds.Cards(). That keeps the list in ascending card index, as the header comment will promise.

I don't want to disturb the existing two BuildAdvice overloads or their callers. The body moves into two helpers in the anonymous namespace, AdviceFrom and AdviceFor, which take an optional vector pointer. The old overloads pass nullptr, so their text should be unaffected. A new public overload, BuildAdvice(manager, firstKept), takes a reference. The header gains that declaration and its comment.

ConfirmHand then calls the new overload and fills result.m_arrClassicKept. I still need to confirm that this member exists on TConfirmedHand and is a std::vector<int>. I also need to find whatever consumes it. The list stays empty on the final-hand path, because advice is only built when !finalHand.

Tests should pin down several cases:
- A four-of-a-kind hand and a flush hand each return all five cards in ascending index.
- A pair hand returns exactly the cards of the hold named in the first paragraph, in ascending order.
- A state with no hand, or a formation that yields no advice, returns an empty list, and the vector is cleared even if it started non-empty.
- The advice string from the new overload equals the one from the old single-argument overload for the same manager state.